The waitMs step in the test support helpers sometimes ends immediately on its first check instead of waiting the requested number of milliseconds. That makes timing-dependent tests flaky. A wait should never finish before the requested time has passed.

Today waitMs keeps a shared DWORD with 0 meaning "not started". On the first call it stores GetTickCount() | 1 so the stored value can never be 0. It then reads GetTickCount() a second time and compares the unsigned difference with ms. When the first reading is even, the forced low bit puts the start one millisecond ahead of the clock. If the second reading returns the same tick, now minus start wraps to a huge DWORD, the >= ms test passes, and the wait ends at once.

I'll read the clock exactly once per call and store that reading unchanged as the start. To mark "not yet started" I'll wrap the start in std::optional instead of reserving 0, so no value needs adjusting. The start can then never be later than the now it is compared with. Unsigned subtraction still copes with the tick counter wrapping. With ms of 0 the wait finishes on its first check, which seems right. A test should check that for a nonzero ms the first evaluation returns false, and that the step does not report done until at least ms has passed.